Exporting a theme package into a folder that already holds an earlier export is not all-or-nothing. If some writes fail part way, for example because larger files cannot be written while smaller ones can, the folder probably ends up with a mix of old and new files. The earlier package is then lost, and the user's own files in that folder may be at risk. What I want is this: a failed export leaves the earlier package and any user files exactly as they were, and the final message says the earlier package is intact. A successful re-export matches a fresh export, keeps the user's files, and leaves nothing behind.

As far as I can tell, the writer sends each page's output straight to its final path below the package folder. `FileOf` probably resolves a relative resource name directly against that folder. So when an export runs over an earlier package and one write fails, the files already written have replaced the old ones, and the rest of the old package is still there. The result is neither package. The failure is a write error, so trying to roll back by writing the old bytes again is not dependable either.

My fix is to write the run into a fresh folder inside the package folder, named so that no package file can collide with it. Only when the run is whole do its files take the place of the earlier package's files. Any user file that would be overwritten is moved aside into a kept folder rather than deleted. I prefer this to a temporary directory elsewhere because staying on the same filesystem keeps the final moves cheap, and it avoids a cross-device copy that could itself fail half way. If the run name is taken, the next numbered name is used, and the search gives up with an error after a bounded number of tries. The writer's unit tests cover the mechanics: a failure at the first, a middle or the last resource, a stop, and a user file standing where a folder is needed.

At the level of the whole program I still want a road test that goes through the real export dialog with a real fault. I set up the fault by capping the size of any file a write may produce at half the largest package file. I first assert that the largest file is over 4096 bytes, so the cap actually separates large files from small ones. The small files before and after the large ones still get written, so the failure really happens part way through. I check this by asserting that there are fewer failures than package files minus one.

The test should pin down several things. The whole folder, including folders and hidden entries, matches byte for byte what it was before, the user's keep.txt included. There is one message box per page failure plus one from the export, and the export's box comes last. That last box quotes the first failure and says "The earlier package in "<folder>" is as it was". The dialog reports no index lines. My comparison helper walks the folder recursively, so a staging folder left behind would also make this check fail.

After that, the same export runs again without the cap, and a second export goes into a fresh folder for comparison. The package files must equal the fresh export's files once keep.txt is set aside. index.rmi must be identical in both folders. The re-exported folder must hold exactly one more entry than the fresh folder, which is keep.txt, so nothing from either run is left behind.